The panel for choosing a folder or writing a comment still reads and writes the shared settings object to learn whether it is in comment mode and whether it is open. These one-shot requests from the popup menu belong to the full-screen viewer, not to the settings. The panel should keep its own mode. Its help button should still open the comment help page in comment mode and the folder help page otherwise. Closing it by OK, Cancel or Leave should no longer touch any shared flag. This stops stale values from leaking between viewer sessions.

Right now FondCommandes gets its mode from g_.ModeCommentaire. The help button's lambda checks that flag to pick between creation_du_commentaire.htm and choix_du_dossier.htm. valider, annuler and sortir each clear g_.PanneauVisible before hiding and g_.ModeCommentaire after hiding, before emitting ferme. The viewer is moving these requests into its own per-session state. It clears the panel and comment-mode requests itself in panneauFerme, and it passes the mode into preparer. So the panel has no reason to reach into g_ for them, and once those fields are gone from the settings it could not.

I will store the mode in a member, modeCommentaire_. preparer sets it, and the help lambda reads it. The three close paths reset it, which keeps the panel consistent if it is shown again without preparer, though preparer should always run first. I considered asking the viewer for the mode through a back-reference, but the panel already receives the value in preparer, so copying it there is simpler and avoids coupling. Cancel still restores g_.DossierLecteur from dossierLecteurInitial_, because that value really is a setting. sortir still hides cmdTalvenor_.

Clearing the panel-open state now depends on the ferme signal reaching panneauFerme, so I need to confirm that every close path emits it. A test should open the panel from mnuChangRep and check that the viewer's request reports it open. After CmdSortir it should check that both the comment and panel requests are off and that transitions come back. Ideally it should also check that the help page follows the mode passed to preparer.